The frontend for NAS notes cannot work with attachments yet. The "attach" and "attachment" commands are not registered, so a user cannot upload files into a note or download an attached file, and image previews never appear. I want "attach" to send one or more base64-encoded files to a note and return what the NAS reports for the upload. I want "attachment" to either save a file to the downloads folder or return an image preview as a data URL. Previews of notes that are not encrypted should be cached locally so they do not have to be fetched again.

Right now the attachment command registration is an empty stub that ignores the table. Neither "attach" nor "attachment" exists as a command, so every attachment action the frontend offers fails. I need to implement both commands against the Note Station API, SYNO.NoteStation.Note version 3. I'll use the "set" method with a multipart body for uploads and the "download" method for fetching files.

For the upload I'm building the form by hand instead of using the usual DSM call helper. The body has to be multipart and carry the file bytes. The object_id, ver and token values are sent as JSON strings, and I also send check_conflict and a fixed commit_msg. Each file becomes a part named file0, file1 and so on. A final "attachment" part holds a JSON array of descriptors, one per file, with action, format, name, an optional ref, and rotate. The address is built from the API table's path for the Note API, falling back to entry.cgi when the table has no entry, with _sid as the query string. The reply is unwrapped leniently: the upload result accepts either a bare array or an object whose "data" member is an array, and returns the first element. Anything else is an error.

The file data arrives as base64 from the frontend, so a bad payload needs a useful message rather than a generic failure. That message should report the first invalid symbol with its offset, then a symbol after padding, then a length that is not a multiple of four, then more than two padding characters. If all of those pass but decoding still fails, it should report the last symbol. A file with no data string is rejected with "Missing file data", and a missing name defaults to "file".

For downloads, thumbnail previews are requested with thumb=true only when not saving. Previews are cached only when they are thumbs, not saves, and have no token, because encrypted notes must stay off the disk. Each cache entry stores the content type, a NUL byte, then the bytes. An entry without a NUL is ignored, and a failed cache write is swallowed because the preview can still be shown. The request lifts the body size limit, since whole files are held in memory. The NAS can answer a failed download with a JSON envelope typed as JSON or text. So when the content type matches application/json or text/ (compared case-insensitively), I try to parse the body. If it is an object with "success", I judge it; a seemingly successful envelope still counts as unexpected. A parse failure means the body is a real text file. I drop the content type entirely, leaving it empty, if it has any character other than printable ones and tab. A preview is only allowed for image/ types within the maximum preview size; otherwise the command fails with the existing not-previewable message.

Other pieces need a look. The header included at the top probably has to declare the exposed helpers and the constants kUploadTimeout, kDownloadTimeout, kMaxPreviewBytes and kNotPreviewable. I also need to confirm that save_to_downloads, the cache read/write functions, base64 encode/decode, and HttpRequest's multipart and max_body fields behave as I expect.

Tests should pin down the base64 error texts and offsets for each case. They should check the upload form's part order, the JSON quoting of its values, and that the token is present only when given. They should cover the two reply shapes accepted for upload results, the download parameters with and without token and thumb, and the cache-name format. They should also check the NUL-split cache parsing, the case-insensitive envelope check, the content-type sanitising, and the preview type and size gate.